Once the kana box is opened, its own close view keeps showing the dye inside even after the player has taken it. The lock's view already shows it gone. Both close views of the open box should agree, so a taken item no longer appears to still be there.

Rule 22 in pictureRules picks the kana box picture from one thing only: whether kanaLockSolved is set. So an open box always shows KanaBoxOpen, with the dye in it. Rule 23, the lock's view, already switches on Taken<Dye>. The fix is to give the box view its own picture for the case where the lock is solved and the dye is taken. I put a show with All<Set<&G::kanaLockSolved>, Taken<Dye>> ahead of the plain solved case. Rules take the first match, so order matters. If the dye is taken but the box is somehow closed, it still falls through to KanaBox. I could instead reuse the lock's pictures here, but a separate picture id keeps each view's set of pictures distinct for the tooling that checks them.

Several other places need updating too. The new enum value needs adding. The painter has to draw the open box the same way the lock's view does. The sightings need KanaBoxOpen and the variant pair for the Dye hotspot needs the new picture, and shows() must report DyeThere as present in KanaBoxOpen and absent in the taken picture. Tests should check two things. The box view must pick the taken picture only when both conditions hold. Each picture's reported facts must match the lock view's pictures.